In picture mode, the first frames after a prize or look change must make every photo tile themselves. Large pools stall scrolling while photos decode. Tiles should be made ahead of the coming press, as glyphs already are, so the scrolling frames stay smooth. Benchmarks and tests need a way to wait for that work and to inspect the picture view.

DrawScreen already prepares glyphs ahead through prepareGlyphs, glyphsReady and waitForGlyphs, with dropScrollFont calling prepareGlyphs after the views drop their fonts. Photos get no such treatment. After dropScrollFont the photo view's tiles are gone, and each is decoded only when a frame first needs it. With a pool of thousands that is probably too much work for the first second of frames. I want the same trio for photos, backed by the photo view's warmer: prepare, finished and wait. The new preparePhotos should return early when the inputs have no interface. It hands the view the scroll-area band and the logical DPI. dropScrollFont calls it alongside prepareGlyphs. It should also run at a frame's first sight of a prize and whenever the next press's grid changes size, and those call sites still need a look.

Since the cache is now touched by the warmer's thread, it has to take a lock for lookups and inserts. Tiles made ahead must only go into free room. I am exposing photoView() only for benchmarks and tests, so they can read its decode budget and what its last frame drew. Declaring the class ahead avoids pulling in its header. There is one edge case. When a prize is already complete, no press is coming, so nothing should be made ahead. An existing test that counts tiles made by frames must then set the quota to the number of names to keep its count. A large-pool benchmark should measure frames with the warmer and with the decode budget alone.